The settings file is hard to debug. Setting cpu, cpu_level, keys, smooth, fullscreen or mute twice is silently accepted, although doubled key lines are already reported. A byte-order mark at the start of the file corrupts the first setting name. Bad values are echoed raw inside single quotes, so control bytes reach the terminal and a huge name floods it. "Has no key left" errors carry no line number. A missing file gives no system reason. Every mistake should name its line and show only a short, readable excerpt of the bad text.

Today read_settings accepts a repeated cpu, cpu_level, keys or yes/no switch, and the last line wins. Key lines already report "is already set on line N", so these settings behave differently. Bad text goes into messages by wrapping std::string(value) in single quotes. Whatever the file holds, including escape sequences or hundreds of characters, ends up in the terminal. The "no key left" check produces a message with an empty line number. That is probably because it runs after the loop and no longer knows which line took the key.

For repeats I want one rule for every single-value setting. I'll keep the line where each was first set: keys_line, cpu_line, cpu_level_line, and a switch_lines array beside the existing switches and switch_names arrays. A second occurrence returns "X is already set on line N", in the same words the key lines use. For echoed text I'll route every value through one helper, quoted(), instead of patching each message. It double-quotes the text, escapes control bytes as \xNN, and cuts a long excerpt to 60 characters followed by "...". Because the quoting is done in one helper, changing the quoting style later is cheap. Text that quotes nothing from the file, such as "expected 'name = value'", keeps its single quotes.

A byte-order mark gets stripped once, before the loop, and only at the very start of the text. Then "\xEF\xBB\xBFvolume = 3" reports "unknown setting \"volume\"" on line 1 rather than naming the mark. For "no key left", the expected line is the one that took the last key. "p2_fire = f12" on line 1 leaves p2_thrust empty. "p2_thrust = f11" on line 1 leaves p2_fire empty even though a later line follows. That suggests checking as each key line is applied, not at the end. The test for a missing file now expects the system reason after the file name. The settings reader probably needs to open files the way the picture reader now does, returning the problem text, and I still need to confirm what that shared opener reports.

The tests pin this down through layout_from. I'll switch the case fields to std::string so the long case can be built from std::string(500, 'x') and std::string(60, 'x'). The check will compare against error + "\n", and the long case's expected text ends in "\n". That makes it a full match, so a prefix match cannot hide extra characters after the truncated excerpt.

The new cases cover repeated cpu with another setting in between, repeated smooth, and repeated keys. They also cover the byte-order mark and an escape sequence carrying an ESC and a BEL. The old "unknown key", "unknown setting" and "cpu takes" expectations change from single to double quotes.